The DB client's SQL editor holds a single shared query text, so users cannot keep several queries open side by side. We want multiple editor tabs in the shared document. Each participant picks which tab to view, and each tab remembers the connection its statements ran on.

Right now DbClientApp::synchronise builds the editor source from editor_text(document), and resolve_resource takes its SQL from editor_sql, so there is only ever one text. The document layer will hold a list of tabs beside the original "editor" map, with the first tab fixed as MAIN_EDITOR_TAB. The app needs its own notion of which tab it shows. I keep that choice per participant in the app as active_tab_, not in the document, so that switching tabs does not move anyone else's view. Beside it I add tab_switched_, which says the user just picked the tab, so its remembered connection should be reopened.

Each synchronise runs follow_editor_tabs. If the active tab was closed, here or by a peer, it falls back to the main tab. After a switch it connects to the tab's stored connection when that differs from the current one. Otherwise it records the current non-sample, connected connection on the tab. It then clears the flag and pushes the chips to QueryTab. Tests should pin the fallback on close, the reconnect happening only after a switch, and sample connections never being recorded. new_editor_tab and active_tab_name go with this.